The test sources no longer match what the project's formatter produces. Several lines run past the configured column limit. Some short statements are split across lines where they would fit on one. A few include blocks are not in the order the formatter wants. Running the format check over the tests therefore reports differences, and every unrelated edit to these files picks up formatting noise. I want the affected tests, including the port-name and tooltip tests, reformatted to the current style with no change in what any test checks, so the format check comes back clean.

The port-name test file has two spots the formatter rejects. In the natural-order data, the "ACM with USB" row breaks before its first stream operator, even though the row name and the first string list fit on one line. The formatter would keep them together and put the expected list on a continuation line aligned under the first `<<`. In `tooltipsDescribeTheAdapters`, the `/dev/ttyUSB1` Prolific entry in the `listed` initializer is wider than the limit. The `QCOMPARE` of the tooltip list also has its inner lines pushed far to the right by aligning on the opening brace. The formatter wants the description string on its own line, and the compared list moved to a second argument line so its entries can sit further left.

This is purely a whitespace fix, so I'd rather run the project's formatter than hand-wrap lines. Hand-wrapping tends to drift from what the tool produces, and then the next format run reshuffles the same lines again. The same pass touches the other test files. It rewraps the long `Asked` and `HealthyCheck` concatenations in the CLI log-directory test, splits the open-failure data rows whose `.arg(...)` chains overflow, and wraps the long `QStringList` rows in the CLI command test. It also reorders includes the way the tool's include sorting dictates, for example `support/cli_rig.h` ahead of `support/expected.h`, and the `csignal` / `sys/resource.h` pair.

The edge case to watch is meaning hidden inside reformatting. Moving an include can matter if one header quietly depends on another coming first. I'll check that the reordered files still compile and don't rely on include order. Parenthesized initializer lists inside `QCOMPARE` must keep their parentheses, or the commas become macro argument separators. The formatter leaves tokens alone, so the string contents, the `kNoDeviceTooltip.arg(6)` expectation and the `ZELMORAN_COM5` environment setup stay exactly as they are.

No new test is needed, because nothing observable changes. What must hold is that every existing data row keeps the same name and the same values in the same order, and that the whole suite still passes. Beyond that, the format check should report no differences across the test tree. That check is the real pin here, since it keeps the files from drifting again.